Two printer icons in the Meridian family, CWFKstoneIcon and CWFTwIcon, each hand-write the same logic for their extra property pages. They append each page's menu item with text loaded from the family's resource library, and they work out a page's position from its command. The copies differ only in their command lists. I want one shared family behaviour so that each icon just states its pages in order, and so that adding or reordering a page cannot leave the position arithmetic out of step.

Today AddExtraOpenTabs in both icons switches to s_resources with wf::fw::ResourceHandleSwitch, loads each command's string and appends it as an MF_STRING item. GetExtraPageNum sets *found to 1 and chains if-tests, adding 1, 2 or 3 to *index. When no command matches, it adds the full count and returns whether the command equals the last page. That is the same as advancing *index by the 1-based position of the match, or by the list length when there is none, and returning FALSE in that case. I can therefore replace the chains with one loop over an ordered list and keep the results exact, including *found being set even when nothing matches. Both icons probably derive from CWFMeridianFamilyIcon, so I will put a menu helper and a static position helper there, each taking a std::initializer_list<UINT>. Each caller's own guard (GetBidiActive, extraPagesShown) and its null-menu check stay where they are.

The header then needs <initializer_list> and framework/menu.h for CMenu, and s_resources must be reachable from the base class. Tests should check four things: *index advances by the page's position, an unknown command advances it by the list length and returns FALSE, *found is 1 in both cases, and menu items keep their order with text from the family library.